Takes now carry an account of what each recording device did, and that account has to survive the working file. Today nothing guarantees that loading, appending, merging or reloading a file keeps these records, or that a record damaged on disk is handled sensibly. Wanted: every way of reading a file keeps each take's record exactly as written. A damaged record should not spoil the rest of its take and should be reported once on the console, naming the take. Saving afterwards must lose nothing and must not add a record to a take that never had one.

Reading a working file goes through readJSON with an ImportMode for each part (Replace, Append or Merge), and Reload goes through onReload on the file's own path. The takes end up in the take model either way. The per-take device record is a new field, so I need one test that proves it survives all four routes. Its stored form from DeviceRecord::storedForm is probably a single line of JSON text, not an object. A take without a record must read back as undefined, not as an empty value.

The likely way to break this is a read path that drops or normalises a field it does not understand. Merge is the most likely place, because it combines an incoming take with an existing one, and so is append. A second risk is a damaged record, such as an object whose "devices" is a string and not an array. A strict reader could throw the take away, wipe its other fields, or quietly replace the record with a cleaned-up version. What I want is for the record to be kept verbatim, so nothing the user had is lost, and for the problem to be reported once.

I make the test data-driven over the four modes instead of writing four near-identical tests. I build the foreign file from the same helpers the other tests use: takeNamed(...).json() and documentOf. Into it go three takes: one with a good record, one with a damaged record, and one with no record at all. For reload, the file goes to rig.file->path() and I call onReload. For the other three modes I write it to a separate path and pass the matching ImportMode to all three mode arguments of readJSON. I test through the real rig and not just the model, because the console message probably comes from the working-file layer, not from TakeTreeModel.

The assertions cover several things. The good record must compare equal to what was written. The Devices column must read "1/1" for it, which shows the record is actually interpreted and not just carried along. The damaged take must keep its record unchanged and its description must still be "desc of s2_002". The take with no record must stay undefined. The console must hold exactly one line containing "damaged device record", and that line must name s2_002.

Timing is the subtle part. Per the benchmark notes, the search for damaged records runs on a worker thread beside the load, so the line may arrive after readJSON returns. I wait for the count with QTRY_COMPARE. Then, after a save, I wait a little longer with qWait(50) and check the count is still 1, so that a second report triggered by the save or a duplicate scan would be caught. A plain immediate comparison would either be flaky or miss the duplicate.

Finally I save to a new file and read the JSON back by take name. The good and damaged records must appear unchanged under "deviceRecord", and the take without a record must have no such key. That pins down that saving does not invent a key for takes that lack one. The test needs the devicerecord header for storedForm and two new slot declarations. I still need to check that readJSON, onReload and saveJSON have the signatures I am relying on.